With the block cache on, a reader can keep a record's deleted flag from before another open of the same table in this process deleted that record. It then reports the record as not deleted. Reads must reflect changes made through other paths in this process, including deleted flags, not only counts and field values.

In TDbfTable::GetRecord, when blockCacheOn() is true, the code sets pending_, clears view_ and resets pinned_. It does not check whether the blocks it holds are still current. Another open can bump disk_.Generation() by writing or deleting. The reader can then answer IsDeleted() from a flag it knew before that bump. The existing test checks the deletion only through CountUndeleted(), which it expects to give 199, so the stale flag goes unnoticed.

My fix is to compare blocksGeneration_ with disk_.Generation() at the top of the cached path and call dropBlocks() when they differ. The check has to run before any block is consulted, because the flags are read from those blocks. Doing it in GetRecord puts it on the path every access takes. I still need to look at whether other accessors reach blocks without going through GetRecord. The test should have the reader fetch record 7 after the writer deletes it and assert IsDeleted(). It keeps the count check and the later check that record 120 reads "changed".